Two tolvo processes running at once can lose each other's changes to config.json. Each one loads the record, edits its own copy and saves it whole. A session signed in by one process can be overwritten by another that only wanted to remember an API key's organisation. A command that finds its own session dead can also wipe out a fresh session signed in meanwhile. The fix should serialise read-modify-write of the config across processes, so that what one process saved is never replaced by another's stale copy.

Save today makes the folder with 0700 and then writes config.json atomically, renaming over the old file. A reader therefore never sees a half-written file, but nothing orders the writers. The callers load, edit and save as three separate steps: resolveAPIKeyOrgID does this to remember an org, and resolveAuth does it to clear a dead session. Whatever another process writes between one caller's Load and its Save is lost. Atomic rename alone cannot fix this, because the race sits in the gap between reading and writing.

I'll add an Update that takes a callback. It locks, loads, lets the callback edit the Config and saves only when the callback returns true, all while the lock is held. The lock is a flock(LOCK_EX) on the config folder itself, opened O_DIRECTORY. Locking config.json would not work, since the rename replaces that inode. A separate lock file would add clutter to the folder. The lock is retried on EINTR, and the descriptor lives in a UniqueFd, so closing it releases the lock. Save takes the same lock, so a plain Save waits for any Update in progress. The lock is best effort: if the folder can't be made, opened or locked, the writer goes on unlocked as it does today. The actual write moves into a saveUnlocked helper that both paths share. If Load fails, Update returns the error and the file is left alone, which matches the existing rule that an unreadable file is not replaced.

The callers change with this. resolveAuth clears the session only if the on-disk token still equals the dead one it saw, and otherwise declines. The test should check four things: an edit lands, a declined edit leaves the bytes untouched, an Update in a forked child holding the lock makes the parent wait and then see the child's value, and bad JSON stays as it is while Update reports failure.